Several test oracles each carry a private Gauss-Jordan inverse of a small long-double matrix, copied almost line for line. This one, used to build the Wald and LM statistics from the score and information matrices, is one of those copies. The copies have drifted apart. Some throw on a singular pivot and some do not. Some skip rows whose entry is already zero. They also word their errors differently. These tests should use the one inverse that the shared test support provides, so that the oracles agree and a fix lands in one place. The answers should not change.

Right now this oracle defines its own inline `inverse` over `RealMatrix`. It picks the largest pivot in each column and throws "singular matrix" when that pivot is exactly zero. Then it swaps rows, scales, and eliminates the other rows, skipping any row whose entry in the pivot column is already zero. `answersFor` calls it twice. The first call inverts the information matrix at the unrestricted estimates, giving `Mi`, whose (b2, b3) block feeds `waldWith` for `a.op`. The second inverts it at the restricted estimates, giving `Mr`, which enters the LM quadratic form over four parameters. The same routine is copied into the panel oracle, the logit oracle and the consumption test. The consumption copy has no singular check at all. So the duplication is a real inconsistency, not just clutter.

The support header is gaining a small-matrix inverse for exactly these oracles. I'll delete the local copy and call `kvtest::inverse(M)` at both sites. I qualify the name rather than keeping an unqualified `inverse`, so that no local function can shadow it or become ambiguous if this header is included next to another oracle. The logit oracle passes a description string as a second argument. Here one argument is enough, which probably means the shared version defaults the message. I still need to confirm that. I also need to check that `RealMatrix` is the type that `kvtest::inverse` takes and returns, and that this header already includes the support header; if it doesn't, it should.

The edge case worth keeping is the singular matrix. The shared routine should still throw rather than return garbage. Beyond that, the existing expectations for the Wald, LR and LM answers should pass unchanged, because the algorithm is the same pivoted Gauss-Jordan. A support-level test that inverts a known matrix and checks that a singular one is rejected would pin the shared behaviour down.